When a read with --store fails at the store step after other outputs (host file, exports, or JSON to stdout) were already written, the command exits with status 1, which promises nothing was written. Scripts then misjudge what exists on disk. The exit status and message should report a partial write honestly.

Today, in RunBatchImport, when forStore is set and AddImportToStore fails, I print the store message with " (the other outputs were written)" appended and return batch::kExitFailed. That text is always appended, even when nothing else was produced. Status 1 is documented as "failed (nothing written)", so in the case where outputs did go out, the status contradicts the documented meaning. I want a separate status for "some files written, then a step failed". The usage text will describe status 4 that way. The new constant is kExitWrittenInPart.

I decide whether anything went out by checking the outputs the run already produced. That means a non-empty hostFile, a non-empty written list, or jsonPath equal to "-", since stdout has received output by then. If none of these holds, I keep status 1 and say "nothing was written". Otherwise I return 4 and say so in the message, which names the store failure. The success path just prints stored.message and continues to FinishRun. Tests should cover a failed store after an export, which should give 4. They should also cover a failed store with no other outputs, which should give 1. Whether other failure paths should also use 4 still needs a look.